When the benchmark's own messages should go to the original standard error, they do not always arrive. The current approach reopens the duplicated descriptor by path. That path may not exist on every system. It can also fail for some kinds of stream, or truncate and overwrite a file that stderr was redirected into. The messages should reach the original stderr, whatever it is, with nothing clobbered and no descriptor leaked.

Right now main duplicates STDERR_FILENO and builds a std::ofstream on "/dev/fd/" plus the new descriptor number, before stderr is pointed at /dev/null unless TOVRIN_BENCHMARK_LOG is set. Opening that path creates a new open of whatever the descriptor refers to rather than writing through the descriptor itself. Where /dev/fd exists, a regular file gets opened afresh with truncation and from offset zero, so an append-mode log loses its earlier contents. A socket probably cannot be opened that way at all, and systems without /dev/fd fail outright. Also, the dup'd descriptor is never closed. What I actually want is to write to the duplicated descriptor as it is.

So I'll wrap the descriptor in a small std::streambuf that owns it. It writes each chunk with ::write, loops over partial writes, and closes the descriptor on destruction. Plain std::ostream works on top of it, so errorStream keeps its type-agnostic use. It has no buffer of its own, so overflow handles single characters by forwarding to xsputn, and treats eof as a no-op success. A failed or zero write stops the loop and reports the short count, which marks the stream bad. If dup itself fails, writes simply fail. I should check that nothing else depends on <fstream> here. A test should redirect stderr into a pre-filled file opened for append and confirm the benchmark messages are appended, not overwriting it.